Our hand-rolled HTTP connection ignores the proxy the rest of the client uses. It always dials the server directly, so uploads fail on networks that only allow traffic through a proxy. It also pushes the whole request body into the socket at once. That bypasses the upload speed limit the user set and gives no way to report upload progress.

Requests on this connection should go through the configured proxy: plain and tunnelled HTTP proxies as well as SOCKS5. The body should respect the upload limit and report how much has been sent. Failures should say whether the network itself failed.

Today `send` builds an origin-form request line from the URL path and a `Host` header. `openSocket` then connects straight to `m_host:m_port`, with a `QSslSocket` for https and a `QTcpSocket` otherwise. `writeRequest` writes `m_head` and then `m_body` whole. The socket drains that into the kernel as fast as it can. The only per-byte bookkeeping is `m_toWrite` in `onBytesWritten`, which decides `m_written`. Every failure goes through `fail(text)` and looks the same to the caller, whether the connection broke or the server sent something unreadable.

For proxies, I ask `HttpClient` for the proxy that applies to this URL and keep it in `m_proxy`. For https I give it to the `QSslSocket`. With an HTTP proxy that becomes a CONNECT tunnel, and with SOCKS5 a SOCKS tunnel. For plain http through an HTTP proxy I don't let the socket tunnel, because some proxies probably refuse CONNECT to port 80. Instead I connect to the proxy itself with `NoProxy` and send the request in absolute form, `http://host/path`. I add a Basic `Proxy-Authorization` header when the proxy has a user. For every other non-TLS case, `setProxy(m_proxy)` covers both SOCKS5 and no proxy.

The kept-alive socket is reused only when `m_endpoint` matches, so the endpoint string has to include the proxy's type, host and port. Otherwise a proxy change would silently reuse a direct socket, or the reverse.

For the upload limit, `writeRequest` still writes the head at once, then hands over to a new `pumpBody`. When the limiter isn't limiting, it writes the rest of the body in one go. On the first write it passes the shared `QByteArray` so the body isn't copied, and otherwise it writes the tail from `m_bodyQueued`. When limited, it takes up to a burst from the limiter and writes what was granted. If body remains, it arms a single-shot `m_pump` timer for the limiter's suggested wait. I'm choosing a timer over pumping from `bytesWritten`. The limiter is shared across transfers, so a stall may come from other traffic rather than this socket, and `bytesWritten` would not fire while nothing is queued. The limiter's interface (`isLimited`, `take`, `burst`, `waitMs`) still needs a look to confirm what each returns.

Edge cases: the pump must stop in `answer` and in `dropSocket`, so a late tick can't write into a new request or a dead socket. `pumpBody` also guards on `m_busy`, `m_socket` and the queued count. A stale keep-alive resend goes back through `writeRequest`, so it resets `m_bodyQueued` and `m_bodySent`. For progress, bytes written minus the head size gives body bytes sent. That value is negative while the head is still going out, so I only emit `bodyProgress` when it grows past `m_bodySent`. I'll expose the count as `bodyBytesSent`.

`fail` gains a `network` flag that defaults to true and is copied into `HttpResponse::networkError`. Answers that are too large or unreadable, certificate failures and missing TLS support pass false, because retrying over the network won't fix them. Callers that retry should probably check this field, and that needs a look.

Tests should pin down several things. Through an HTTP proxy, a plain request arrives at the proxy in absolute form with the auth header, and https uses CONNECT. A changed proxy forces a new socket. With a low upload limit, the body arrives complete and in order, no faster than the limit, and progress rises steadily to the body size. A resend starts progress again from zero. A socket error reports `networkError` true and a garbled answer reports it false.